In battle, the level's opaque background picture is 760 pixels high, but the screen is 768. That leaves an empty strip along the bottom, which shows through the gaps in the HUD. The ground should carry on down to the screen's edge. Also, only very large layers are currently checked for transparency, using coarse 32-pixel tiles. Any layer with transparent parts should be drawn only where it has visible pixels, with a finer fit.

Today measureCoverage decodes a layer's pixels and marks 32-pixel tiles (kTile) that hold any visible pixel. It merges the marked tiles into horizontal runs per tile row and sets opaque only when every alpha is 255. It is only worth calling for layers of at least kLargeLayer, which is 256 by 256 pixels. A whole tile is a coarse unit for a picture's edges. I want to move the scan into a free function, layerCoverage, declared in the header. It cuts the picture into bands of kCoverageBand rows and, within each band, into runs of columns that have a visible pixel. Transparent gaps no wider than kCoverageGap are kept inside a piece, so one piece does not split into many quads. Because it takes raw BGRA bytes with alpha last, a test can feed it small hand-made buffers without loading any images.

The test should cover these cases: a fully opaque buffer gives opaque and no pieces; a fully transparent buffer gives no pieces; a zero-size input is not opaque; a last band shorter than kCoverageBand is clipped to the height; a gap exactly kCoverageGap wide is bridged and a wider one splits. For the missing bottom rows, I add a hem to TDSceneDrawable and to TDViewEntry. It fills the rows below an opaque layer by mirroring the layer's last rows, capped at kMaxHem rows. I prefer this to stretching the picture, which would distort it. Pieces covering more than kWholeShare of their layer are dropped so the layer is drawn whole. The draw code still needs updating to render the hem.